The month sum still reads the time card as a bare cell grid, while the card's days are moving to their own day-aware type. Summing a month should take that card type and read each day's texts as the grid shows them, with identical totals and errors.

Today SumMonth takes a const CellGrid and reads every day row cell by cell through card.cell(row, column). It only adds a row's hours when the Direta text is neither empty nor kBlankTime. The salary is converted first, and the two hour digits of the total are checked as an integer before the total is summed. TreatMonth, PrintCard and the test helpers are moving to the card's day type, so the sum has to move with them. Otherwise callers keep a separate grid only for this function. I'll change the declaration to take a const CardDays, which means including CardDays.h. I'll also note in the comment that the days are read through their texts as the grid shows them.

In the body, rather than asking for each cell, I'll fetch the row's DayTexts once with card.texts(row). A small lambda then indexes them by Index(column), so the column-by-column logic keeps its shape. The order of conversions must stay the same so the first failing text is still the one reported. The salary lines are still written for every row from kFirstDay to kLastDay. Tests that built a grid with NewTimeCard now start from a default CardDays. Those tests should keep pinning down four things: zero totals for an empty card, the sums, the three hour digits, and that rows 0 and 32 are ignored. They should also still check that the first error stops the run.